Other parts of the host want to show an output's state as the same short word that appears in the output status line ("open", "missing", "stalled", "closed"). Today that wording is private to the status-description code. Callers should be able to get the identical word without copying the mapping.

Right now `stateWord` sits in an anonymous namespace in the output-status source. It maps `OutputState` to "open" and the other words, falling back to "closed". Only `describeOutputStatus` uses it, when it builds the "MIDI name (from port) state" text. Any other place that needs the same word would have to write its own switch, and the two copies could drift apart. The simplest fix is to lift the existing function out of the anonymous namespace into `notecast::host`, give it a clearer public name, `outputStateWord`, and declare it in the header with a short comment listing the words.

I won't move the mapping into `OutputChoice` or onto the enum itself. The status module already owns this wording, so it stays here. `describeOutputStatus` calls the renamed function, so its output does not change. The new callers are probably elsewhere and still need checking. A test should pin each enum value to its word and also confirm the "closed" fallback.